The runtime configuration header has two writers: generate-data-init, and translate-recursive, which writes it with the guest image. If both run at once, each can step on the other's in-progress write. The two writers should take turns on the header, and the upfront output checks should cover whatever the header's writing now touches beside it.

Today generate-data-init's RunPaths declares the header, initialiser, assembler file, blob folder and symbol table as outputs, and translate-recursive declares the header too. Each writer clears the header's abandoned temporaries before writing. With nothing making them take turns, one writer can remove the other's live temporary, or both can write at once. I want GenerateConfigHeader to take a FileWriteLock on a lock file beside the header and wait while another process holds it. That lock file is a new thing the command writes. So RunPaths in both commands has to declare FileWriteLock::LockPath(output.runtime_config) as an output, so that the preflight checks it like the rest: it must not replace an input or another output, and it must be writable before any work starts. I also update the comment listing what the command writes.

A test should act as the other writer. It holds the lock and has a live temporary beside the header. It then checks three things. The command really blocks, which shows in /proc/locks as a waiting FLOCK on the lock file's inode. The temporary survives while the command waits. The command writes its header only after the lock is let go.